On X11, two global hot keys can be registered that differ only in a flag X has no modifier for, such as Ctrl+F9 and Ctrl+F9 with the numeric-pad flag. X sees both as the same key combination. Today only one of them fires when the keys are pressed. Worse, unregistering either one lets go of the keys for the whole desktop, so the one still registered goes dead without any error.

Wanted: every registration of such a combination fires on release, each with its own flags. The keys stay held until the last of those registrations is removed.

Right now each call to add turns the flags into X modifiers and grabs that key code with those modifiers in every lock variant, checking each grab through XCB. It then stores the key code, the modifiers and the handler under a new Registration in m_grabs. remove looks the registration up, calls ungrab for its key code and modifiers, syncs, and erases it. On key events, matching() walks m_grabs and returns the first registration whose key code and modifiers equal the event's. pressed() remembers that registration in m_pressed, and released() posts the handler of only that one.

The trouble comes from how flags become modifiers. xModifiers() drops bits that have no X equivalent, so the numeric-pad bit vanishes, and Command and Command|NumericPad on F9 both become Control on the same key code. The second add issues the same grab again and records a second entry. matching() always stops at the first entry, so the second handler never runs. remove then ungrabs unconditionally, so taking away either registration releases the keys while the other still sits in the map, expecting them.

My plan is to split the X-level combination from the registration: a key code and modifiers pair that can be compared, held inside each registered entry next to the handler. The grab then belongs to the combination, not the registration. add grabs only if no existing registration already has the same combination. remove erases the entry first and ungrabs and syncs only if none is left. I could keep a separate reference count per combination, but that is a second structure that has to stay in step with the registrations. Scanning the registrations map on demand keeps one source of truth, and the number of hot keys is small. The grab-and-check code moves into its own helper called with the mutex held, so add stays readable. If the grab is refused, add returns the error before anything is stored, as it does now.

Key handling follows the same shift. m_pressed remembers the combination instead of a registration id, so a key whose modifiers are let go before release still resolves. This also keeps working if one of several registrations is removed between press and release. When no press was seen, released() falls back to the event's own combination. It collects every handler whose combination matches, in map order. That is the order of Registration ids and so the order the registrations were made. The handlers are posted to the main run loop only after the mutex is released, which keeps the existing lock order intact. pressed() records only combinations that some registration actually holds.

Each handler should report its own flags, so the numeric-pad handler sees Command|NumericPad. Probably the stored Handler already carries the flags it was registered with, but that still needs a look at the layer above. A ::KeyCode-typed field also means the event's keycode needs an explicit cast when building a combination from an XKeyEvent.

The test should register Command+F9 and Command|NumericPad+F9, press ctrl+F9, and expect both counters to move. It should then unregister the plain one and check that another program still cannot grab Control+F9, and that a second press fires only the numeric-pad handler. Finally it should unregister the last one and check that another program can now grab the key.